The AI access tier identifiers "injectable", "human_gated" and "ai_hidden" are spelled out by hand in many places. These include the access-tier view model, the sheet defaults, import, the handoff formatter and the UDS codec. Any rename or addition can drift out of sync. The tier list and its text forms should come from a single definition that everything else draws on.

Today AccessTierViewModel::tiers() returns its own static vector of three literal strings. isTier() does a std::find over that vector, and the constructor falls back to the literal "human_gated". Meanwhile the UDSAIAccess enum, toText and aiAccessFromText live in the UDS answers header and codec, built on their own kTierTexts array. So the view model and the agent code each hold a copy of the same vocabulary. I'm moving the enum and its conversions into an AIAccessTier header, together with an ordered list of all tiers. The view model can then build tiers() by converting each tier to text, and isTier() can simply ask whether aiAccessFromText parses the string. That keeps the checking exact and case-sensitive, as the header comment promises.

The constructor's default becomes toText(humanGated), turned into a std::string. Both branches of the ternary are string_views, so that works cleanly. The other literal uses need the same treatment: sheet tierID_ defaults, TOTP and import addItem calls, and the formatter's tierText, which now switches on the parsed enum. A test should check that tiers() keeps the enum order and that every entry round-trips through isTier. It should also check that near-misses such as a different case or stray whitespace are rejected.